File::Read and File::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested size is filled or end of file is reached. It retries when a signal interrupts a call, and it reports any other error through Fail. The two copies differ only in whether they call read or pread at an advancing offset. Keeping two copies in step is error-prone, and any fix to retry or short-read handling has to be made twice. The loop should exist once, and both methods should keep exactly their current results and error reporting.

Both methods currently check fd_ (ReadAt also has its own argument check that fails with EINVAL) and then run a nearly identical loop. The loop tracks `done`, calls the system read for `size - done` bytes into `bytes + done`, and retries on EINTR. On any other negative result it calls Fail(errno) and returns -1. It stops on a zero-byte read and returns the count collected so far. The only real variation is the call itself: Read uses ::read, while ReadAt uses ::pread at `position + done`, so the offset depends on progress made so far.

I plan to move the loop into a file-local template in an anonymous namespace. The template takes a callable that does one step and is passed the destination pointer, the remaining length and `done`. Passing `done` lets ReadAt compute its offset without keeping any state of its own. I don't want to pass a boolean or an offset parameter and branch inside, because a callable keeps the helper free of any knowledge of read versus pread. I'm also keeping the helper free of File members. It doesn't call Fail itself. Instead it hands errno back through an out parameter, and each method calls Fail(error) when the count is negative. That way the helper doesn't need access to the object's internals. It also means errno is captured right at the failing call, before anything else can overwrite it.

Behaviour has to stay the same. That covers EINTR retry, stopping at end of file with a partial count, returning 0 for a zero size without making any call, and -1 with the same errno passed to Fail. The fd_ < 0 and EINVAL checks stay where they are. The methods are probably declared in a header that doesn't need to change. Tests should cover full reads, short reads at end of file, and ReadAt at a nonzero offset across several partial reads, so the offset is seen to advance. They should also confirm that reading from a closed file still reports EBADF.